The panel window's popup menus (mode, filter, band, attenuator, preamp, AGC) are built inline in each button's click handler. Nothing outside a click can see what a menu would offer. That makes it impossible to check, without driving a real popup, that the menus match what the connected rig model supports, for example that the attenuator menu lists OFF followed by the model's steps. I want the window to expose, per button, the list of items its menu would show. Tests can then confirm the menus reflect the model's capabilities, and every click handler shows exactly that same list.

Today each menu button's click lambda assembles its own item list and hands it to PopupMenu. Mode, filter and AGC pass panel_.State().menuModes, filterTexts and agcNames straight through. Band loops over panel_.BandMenu() and translates BandTable::MenuText for each row. Attenuator and preamp start with "OFF" and then append attTexts or preTexts. Because the lists exist only inside the lambdas, the sole way to observe them is to open a QMenu, which is awkward in a test and couples the check to widget plumbing.

I'll add a const public accessor on the dialog, MenuItems(int button), that returns the same list each lambda builds today. Then I'll change every lambda to call it. That keeps a single source of truth: the handler and the test cannot drift apart. The index mapping stays with the callers. Filter still adds 1 to the chosen item. Att and pre still pass the index directly, so 0 means OFF. Band still indexes back into BandMenu(). I considered moving the choose/recall dispatch into the helper too, but the mappings differ per button and aren't what anyone needs to inspect, so the helper only produces texts.

Att and pre share a branch: "OFF" first, then the matching texts chosen by which button it is. An unknown button id falls through to default and returns an empty list, which is reasonable for buttons with no menu. The state lists may contain empty strings. The header comment notes that empty texts are not shown, so PopupMenu presumably skips them. The test strips them before comparing, and I shouldn't filter them in MenuItems. If I did, indices would shift and the att/pre/filter mapping would break.

The header needs the declaration next to Button and Label, with a short comment about empty entries. Nothing else in the dialog should need to change. The band branch calls panel_.BandMenu() once inside MenuItems and again in the handler when recalling. That matches today, since the old lambda already called it twice.

The test should open the fixture panel, call ShowPanelState, and then pin down several menus after dropping empty entries. The attenuator should read OFF, 10, 20, 30. The preamp should read OFF, 10. Mode should have 9 entries. Filter should be Narrow, Normal, Wide. The last band entry should be "General". While I'm there, the test should also check that each button's enabled state matches what the fixture's controls report, and that disabling NB through the panel disables the button.